When a calculator reads a tensor handed in by the graph, any problem caused upstream ends the whole process. This covers a tensor that was never written, a GL buffer copy read as a texture, a non-float32 tensor read as a texture, a shape no texture can hold, and a failed GPU-to-CPU read-back. Some calculators add their own partial pre-checks, and those disagree with one another.

Reading an input should instead be refusable with an error that names which input failed and why. After a refusal, the tensor must stay usable. A bad upstream node should fail the graph, not crash it.

Today every read view goes through `LockForRead`. It takes `view_mutex_` and then CHECKs that the tensor was written. For GL views it also CHECKs that a CPU copy or a copy of the requested GPU kind exists. The texture path CHECKs the layout inside `GetLayoutDimensions`, and the header says a failing read-back is fatal. Any fault an upstream node introduces therefore becomes a crash. Callers work around this with their own checks. The GL inference runner has `CheckGlBufferReadable`, and the view requestor has `CheckWritten` with the vague message "A tensor holds no data." Neither check can see read-back or upload failures, and both repeat knowledge that belongs in the tensor.

Keeping and extending those caller-side guards is the tempting option, but it cannot be done properly. Whether a read-back works is only known once the tensor tries it, under its own lock. So I move the preparation into the tensor. `PrepareRead(gpu_bit)` returns a status covering the written check, the conversion check and the update of the needed copy. The update steps (`UpdateCpuCopy`, `UpdateOpenGlBuffer`, `UpdateOpenGlTexture2d`) also return statuses. The plain `LockForRead` just CHECKs that status, so the old views keep their fatal behaviour and their messages. A new overload takes an `InputName`. On failure it unlocks and returns the same code, with the input's name and " cannot be read: " placed in front. The index is included only when it is not negative. A missing current GL context stays fatal, because that is the caller's own mistake.

`AllocateOpenGlTexture2d` has to return a status too. It must find the layout before generating any GL objects and before setting `gl_context_`. Otherwise a refused texture view would leave behind a half-built texture bound to a context. The layout message becomes a shared constant so the CHECK and the status stay word-for-word identical.

The lock is the subtle edge case. A refusal that kept `view_mutex_` held would make the next view on that tensor wait forever. That is why the failing overload unlocks itself and is marked `ABSL_NO_THREAD_SAFETY_ANALYSIS`: it holds the lock only on OK. Read-back failures are another edge. They surface from `glMapBufferRange` as kInternal, while the upstream-shape faults are kInvalidArgument.

For callers, I delete `CheckGlBufferReadable` and the requestor's `CheckWritten`. The requestor then asks for the checked CPU view with `{"Tensor", i}`, and the header comments explain when to use which form. The other call sites of the plain views probably need a look to decide which of them read graph inputs.

The tests need to pin down two things. First, the existing state table should run each read view in both the plain and the checked form and expect the same `valid_for_test()` afterwards. That proves the refactor changed no state transitions. Second, a new table of refusals covers each case:
- never written, for the CPU, buffer and texture views;
- a buffer copy read as a texture;
- a uint8 tensor read as a texture;
- a shape with a -1 dimension read as a texture;
- a read-back from a buffer deleted behind the tensor's back.

Each case is checked for its status code and for a message starting with "Input tensor 3 cannot be read: " plus the reason. The CPU read runs outside `context_->Run`, since the read-back happens on the tensor's own context. Each case ends by taking a CPU write view, which would hang if the refusal had kept the lock.